When the console is paused with the debug view on, the entity outlines are redrawn as vector graphics in the overlay in every frame. With thousands of entities this makes a frozen screen slow. The outlines should look the same but cost much less to show while paused.

Right now renderEntities clears _entScreen's graphics and records a rectangle and an origin circle for every entity in SCREEN_LIST. The overlay sprite therefore carries thousands of vector commands, and the renderer probably replays all of them in every frame, even when nothing moves. My plan is to record the commands into a separate off-display sprite, outlines_. I then rasterise that sprite once into a window-sized transparent BitmapData on a Bitmap, outlinePicture_, which becomes the first child of _entScreen, under _entSelect. I prefer this to caching the sprite as a bitmap through some renderer flag, because I control the picture's size, reuse and position directly.

There are some edge cases. _entScreen sits at the screen's origin, not the window's, so the picture is offset by the negative of _entScreen's position and drawn through a translate matrix. The width and height are clamped to at least 1. The bitmap is reallocated only when the window size changes and is otherwise filled with 0, and the draw is skipped when the graphics are empty. init must create both objects, and layOut must add the picture before the selection. The benchmark gains console:2, the paused game under the paused console, to pin down the saving.